The storage layer currently mixes two kinds of code: the general record store (opening stores, data keys, key slots, backup listing, saved times) and everything that only this program knows about its own two data files, such as the file names, their schemas, the access password, the login verifier, header records and the program's backup handling. That makes the storage layer hard to reuse and hard to read. The program-specific file knowledge should live in a module of its own, apart from the generic store, with no change in behaviour. The sealed sign-in tests must keep working against the new layout.

Right now these sealed sign-in tests get everything from `storage`. The file names `kDataFile` and `kDataExFile`, `dataSchema()` and `dataExSchema()`, `accessPassword()`, `openStore`, `makeLoginVerifier` and `loginDerivationCount()` all come from the same place as `RecordStore`, `DataKey` and `KeySlot`. The headers `program_backups.h`, `header_records.h`, `login_verifier.h` and `store_files.h` sit in the same directory as `record_store.h`. So a reader cannot tell which parts are the reusable store engine and which parts describe this program's data.edb and dataex.edb.

The fix is to move the program-specific pieces into a separate `datafiles` module and namespace. The generic layer stays in `storage`. I'm drawing the line by asking whether a piece only makes sense for this program's two files. `RecordStore::open`, `DataKey`, `KeySlot::WindowsUser`, `backupsOf` and `savedTime` are general, so they stay. The file names, schemas, access password, header reading, verifier helpers such as `checkLogin` and `unwrapLoginKey`, and `openStore` by file name move.

There is a subtler split around login derivation. The tuning switch, `setLoginDerivation` with `LoginDerivation`, stays in `storage` alongside `store_tuning.h`. `loginDerivationCount()` moves with the verifier code. I want to keep that split exactly, because the upgrade tests use both halves. `openStore` also moves, yet it still takes a `storage::DataKey`, so `datafiles` depends on `storage` and not the other way round.

I could leave the old headers in place as forwarding shims or add namespace aliases, which would let tests build unchanged. I'd rather not. Aliases would keep blurring the line the move is meant to draw, and callers would keep writing `storage::kDataFile` indefinitely. Updating every caller at once is a mechanical change, and the compiler catches any I miss.

In this test file that means several things. The four includes switch to the new directory, while `storage/record_store.h` stays. The `readableWithoutKey` loop reads both files with `datafiles` schemas and the `datafiles` access password. `sealed` and `hasWindowsCopy` use `datafiles::openStore` but keep `storage::DataKey()` and `storage::KeySlot`. The derivation-count checks in the automatic sign-in and password-change tests change namespace. In `SealedBackupsTest`, `windowsCopyIn` keeps `storage::RecordStore::open` and only takes its password from `datafiles`. The other test files and the simulation runner need the same treatment, including `newestUsableBackup` and `shownTime` in the custody tests. I still need to go through the rest of the project, including the program sources themselves, for any remaining `storage::` uses of moved names.

No test should change meaning. Every expectation stays as it is. For example, a wrong password still leaves no entry text readable with the access password alone, and automatic sign-in still derives nothing while a password sign-in derives exactly once. Sealing older files still removes their older backups, and a password change still reaches every backup. The check I care about is that the whole suite builds against the new layout and passes untouched apart from names, which shows the move changed structure only.